In a level with several parallax layers, every layer is drawn in full, even the rows that a nearer layer paints over completely. That is wasted fill work on each frame. Rows hidden behind wholly opaque rows of layers in front should be skipped, and the window must look exactly the same.

Today the window knows about one opaque background cover, which it uses only to avoid filling black under the far layer. It knows nothing about the other layers or their order, so each tiled layer paints every row, including rows a nearer layer overwrites. I'll give the window a back-to-front list of layers, held as QPointer so that deleted ones are forgotten. Before each frame, drawBackground walks the layers from front to back and tells each one the region the layers in front of it cover. After paintEvent, that region is cleared so nothing carries over to the next frame. The existing surelyCovered checks (effects, clips, transforms beyond scale) get split into helpers, drawnAsItIs and paintsFully, that the layer walk can reuse.

A layer only adds to the covered region when it is visible, fully opaque, uncached and drawn as it is. The region comes from the rectangle's own opaque-row analysis, which needs to record per band whether it is fully opaque. The level code has to pass the layers in drawing order, with foreground layers last. The test should render with and without the layer order set and require identical images. It should cover a hole in a row at the left, at the right and in the last row, a faded layer, a hidden layer, off-grid positions and zooms 1 to 3. It should also render twice to check that nothing leaks between frames.